Opening a project in a folder that cannot be written (a read-only mount or a full disk) currently brings up a failed-save message on the module choice and again on every later save, although nothing about the folder has changed. Two programs can also open one project folder at once and overwrite each other's files. Opening a project sweeps leftover scratch files that another running program may still be writing, and never puts back items whose calculation was killed halfway. Opening should tell the user once that the project is view-only. It should keep a second program out and leave other programs' work alone.

Right now `OnOpenProject` takes the folder from `SelectWorkPath` and then calls `RemoveStaleTemporaryFiles` on it without any condition. It reads or resets the table and ends in `ChooseModules`. That function calls `SaveProjectFile` as soon as the project is open. `SaveProjectFile` always calls `SavePrj` and reports any failure through `TellFailedWrite`. Leaving a project uses the same function through `link.saveProject`. In an unwritable folder, then, the user gets a failure message when the project opens, another when it is left, and another for each change. The frame's `destroyed` handler only clears the item-run host, so a program going away gives up nothing it held on the folder.

The dialog is where the folder is first entered, so I put the write probe and the folder claim there. A folder that fails `TryReplace` is kept open but marked as unwritable, and the dialog warns once. A folder that `ClaimProjectFolder` finds held by another program is refused. `SelectWorkPath` gets a `readOnly` out-parameter so that this file learns which case it has. Here I keep `g_readOnlyProject`, plus `g_savedTable`, a copy of the project as it was read or last written. `SameTable` compares `m_nSelected`, `m_nCount` and `m_nItemNo`. Those are the fields a save would change.

For a view-only project, `SaveProjectFile` returns success without writing when the table is unchanged. Merely looking around then stays silent. A real change still tries the write and reports its failure, because that change is lost and the user must hear about it when it happens. Leaving a view-only project goes through `SaveProjectOnLeaving`. It attempts the write only when the table differs, and it calls `WriteProjectFile` directly, so nothing is reported a second time. A writable project still uses `SaveProjectFile` exactly as before. `ChooseModules` gains a `save` flag, and the opening call passes `!readOnly`. The opening message already covers the choice, so no failed-save warning follows it. `OnSelectItems` keeps the default and saves.

I considered having `SaveProjectFile` stay quiet for every view-only write. That would hide the loss of a real edit, which is why the check compares tables instead. `g_savedTable` is updated only after a successful write, so a failed write leaves the difference in place. The next save then tries again.

The temp-file sweep and run recovery now depend on `HoldsProjectFolder`. When this program holds the folder, any scratch file belongs to a dead writer, so the age argument is 0. When it does not hold the folder, which is probably the unwritable case where the claim was released, another program may still be writing. In that case only files older than `kScratchFilesOfOthersAgeSeconds` are swept. `RestoreInterruptedRuns` runs only for the holder, so another program's running calculation is not undone. On `destroyed` I also call `ReleaseProjectFolder` so that another program can open the project afterwards.

Tests should pin down several things. Opening an unwritable folder produces exactly one warning, and the module choice and an unchanged leave produce no failed-save message. Changing the table in such a project reports exactly one failure. A second program is refused while the first holds the folder and admitted after the first exits. A young scratch file in a folder this program does not hold survives the sweep. An interrupted run is restored only when the folder is held. It is also worth checking that the scratch-file tests on the writer side cover a sweep that deletes a file in the middle of a save.